Some tests make temporary folders by hand, and their names come from the process id or the test name. The cleanup runs only on the last line, so a test that fails early leaves folders behind in the temp directory. Tests should get a fresh folder of their own that is always removed when the test ends and can be kept for debugging like the other fixtures.

Today the installed-program startup test builds its prefix as temp_directory_path plus "dalvo-prefix-" and the getpid value. That is why the file includes unistd.h. It calls fs::remove_all(prefix) as its last statement. If an EXPECT fails first, removal still happens, but a fatal assertion or an exception skips it, and the folder stays behind. The picture and mapped-file tests have the same flaw in their scratch_dir helper. FixtureFolder already gets a fresh temp dir and handles cleanup, including the DALVO_KEEP_FIXTURES escape hatch, but it also writes the bundled game files, which these tests do not want.

So I am splitting out a ScratchFolder that owns the fresh directory and its destructor, and FixtureFolder keeps only the job of filling it with files. This test then holds a ScratchFolder and refers to its path. The manual remove_all goes away, and so does the unistd.h include along with the getpid use. The test logic stays as it is. It should still show that bin/data beside the program wins once it exists.